The exam list is slow on large databases, particularly SQLite files with no statistics. Instead of returning the newest exams up to the row limit, the query reads and sorts every exam of the visible types. The list should walk the date index from the newest exam and stop at the limit.

Right now visibleTypeCondition returns " (Exame.Tipo_Exame IN (...))" on the plain column. The comment there assumes the engines will walk the date index and stop at the row limit. But the plain column lets the planner choose the type index. SQLite does that whenever the file has no statistics: it reads every exam of those types and sorts them in a temp B-tree. A profile usually sees most of the clinic's exams, so the type filter barely narrows anything, and walking the date index from the newest is the cheap path.

I'll prefix the column with a unary plus. That disqualifies it from index use without changing its value, so I don't need engine-specific index hints. The "-1" condition for no visible types stays as it is. The header comment and the exact-string test in visibleTypes need updating. In rowLimit I'll add an EXPLAIN QUERY PLAN check on SQLite: the plan must use ix_exame_data_exame_numero_exame and must not contain "TEMP B-TREE".